Running a long simulation script costs more than it should. The script runner makes a fresh string copy of every token on every line, and it assembles each "OK …", "EXPECT_OK …" and "EXPECT_FAIL …" line out of temporary strings before appending it to the pending output. None of these copies are needed, and on large scripts they add up. I want script processing to avoid those per-line copies. The text it writes must stay byte-for-byte the same, so that existing expected-output comparisons and any tools that read the output keep working.

Today `runLine` strips the comment from the line and splits it with `splitInto`, filling `tokens_`, which is a `std::vector<std::string>`. The vector's storage is reused from line to line, but each token is still copied into its own `std::string`, so a long token allocates every time. On the output side, `ok` takes one `string_view`, and its callers build that argument with `std::to_string` and `operator+`: "battery " plus the level, "charge-tick " plus the count, and the obstacle line put together from three `boolText` results. `expect` does the same to build its EXPECT_OK and EXPECT_FAIL lines, using `std::to_string(lineNo_)` in one case even though `appendNumber` already exists for that job. Every one of these builds a temporary string only to append it to `pending_`.

For the tokens, I'll store `string_view`s that point into `line`, using a view-producing split and a comment strip that returns a view. The helper signatures already allow this, because `parseBoolToken`, `parseIntToken`, `fieldValue` and `valueMatches` now take `std::string_view`. The views are valid only while `line` is. That holds here: the trailing '\r' is popped before splitting, and `line` is not touched again until the next call, which clears `tokens_` before filling it. The member still holds stale views between calls. That is acceptable as long as nothing reads `tokens_` outside `runLine`, and the handlers receive `tokens` only for the current line.

For the output, I'll replace `appendNumber` with a small value type that formats a `long long` with `to_chars` into its own buffer and exposes a view of the digits. I'll also change `ok` to take an `initializer_list<std::string_view>` that is appended piece by piece after "OK ". I could have kept `appendNumber` and written a series of `+=` calls at each site, but a number then can't be one element in a list of parts. A view of a temporary buffer can be, and that temporary lives until the end of the full expression, so the view stays valid for the whole `ok` or `appendAll` call. The obstacle line needs a word-returning variant, `boolWord`, in place of `boolText`. `boolText` probably returns a `std::string` today, so I need to check that `boolWord` exists with a view return type.

Not every allocation goes away. `toLower` still takes a `std::string`, so the command word, `fieldValue` and `valueMatches` each still build a string. `fieldValue` also still returns a `std::string` for `actual`. Those are one per line at most, not one per token, and I'll leave them for now.

The formatted text must not change. `to_chars` on a `long long` gives the same decimal text as `std::to_string`, minus sign included. Passing `batteryLevel()` and `count` through the `long long` constructor only widens them, assuming both are integral, which I still need to confirm. The buffer holds 24 chars, which is enough for any `long long`.

A test should run a script through the runner and compare the output exactly. It should include CRLF line endings, comments after tokens, blank and comment-only lines, long tokens, mixed-case commands and aliases, a battery value that gets clamped, a negative number where one is accepted, an obstacle line with mixed values, and both a passing and a failing expect. The expected output should contain the exact COMMAND echo, OK lines, EXPECT_OK and EXPECT_FAIL text and line numbers. A debug build with a sanitizer would catch any view that outlives its line.